The designer's device-operation window owns its progress state, so it cannot show the progress of a document's device operation. It should be able to follow a progress state it is given and fall back to its own when none is given. If the followed state is destroyed first, it should also fall back to its own and keep working. The inner progress window already does this.

Today `TfrmInnerProgress::SetState` does the following work inline. It disconnects the window from the old state. It points `m_state` at the given state or at `m_ownState`. For a foreign state, it connects `destroyed` to `SetState(nullptr)`. Then it wires the operation, position, still-working, started and finished signals. `TfrmProgress` has no way to be handed a state: it holds a `TDesignerProgressState` by value and wires its signals once in the constructor. Copying the disconnect-and-fallback logic into the second window would duplicate subtle code. Instead I am moving it into a template in the inner progress header, taking the state type and a callable that makes the window-specific connections. The template is needed because one window follows a `TProgressState` and the other a `TDesignerProgressState`, each through its own `QPointer`.

Each window gets a private `follow` that calls the template. Its public `SetState` calls `follow` and then paints the operation and state right away. When a followed state is destroyed, the template only rewires to the window's own state and does not repaint. That is a change from the inner window's old `SetState(nullptr)`, so the window shows its own state from that state's next change on. The lambda captures `followed` and `own` by reference, which is sound because both are members of the window, and the window is the connection's context. Own must never get a `destroyed` hook.

`TfrmProgress` must route its members through `m_state->`, gain slots for the operation picture, status and run begin/end, and keep the alerted main window in a member.

Tests should check three things:
- Replacing a state stops the old one's signals from reaching the window.
- `nullptr` selects the window's own state.
- Destroying a followed state leaves the window following and displaying its own state's later changes.